Several sources no longer match the project's formatter settings. Calls are wrapped well short of the line width the formatter now allows. Short if/else bodies sit on their own lines where the formatter keeps them inline. Argument lists are split in spots the formatter would join. As a result, running the formatter over the tree produces a wall of unrelated whitespace churn, and real changes get buried in it. I want the adjuster window source, and the other affected sources and tests, to read exactly as the formatter emits them, with no change in behaviour.

The adjuster code behaves correctly. The problem is only its layout. In FormShow, the scaled-preview setPixmap call breaks inside the ternary. The _bmpcrop and _bmpprocess calls in RefreshPreview and FormClose wrap early, before the green or y argument, even though more fits on the first line. The preview null check puts the if/else bodies on separate lines. In AdjustImage, the owner widget ternary is split after the first branch. None of this is what the formatter now produces, so any run of it rewrites these spots.

The cause is probably that the formatter configuration now allows a wider line and single-line short if and else statements, and the sources were never reformatted to match. The other affected places follow the same pattern. The setTitle continuation is off by one column. The drag pixmap call in the viewer is wrapped early. The LoadPicture and SavePicture conditions and calls in the graphics dialog are split early. So are the _anytobmps condition and the take_hand_off else-if, the TNumEdit early return, and the print preview mapTo call. In the tests there is a long header comment that now exceeds the limit, plus lambdas passed to WhenShown and browse.

Fixing each spot by hand to some guessed width would drift again. The right approach is to run the formatter itself over the files and accept its output verbatim, so the tree matches the configuration. I am not touching the configuration or the logic. The result is purely whitespace and line breaks. Argument order, every value passed (record_.get(), the slider values, origin.x() and origin.y(), preview_width_ and preview_height_), and the order of the three preview steps all stay as they are.

A few spots need checking after the run, because the formatter's choices there are less obvious. The first is the if/else in RefreshPreview: both branches go inline, which is only acceptable because each body is a single statement without braces. The second is the WhenShown call in the copy test, where the lambda is not the last argument, so the formatter breaks after the opening parenthesis and gives the lambda its own lines, with the trailing arguments sharing one line, instead of hugging the lambda. The third is the long comment at the top of the image form test, which gets split mid-sentence. That split should still read sensibly, and the comment text itself must not change. The FormClose rewritten_ expression already fits the new layout and stays as it is.

For verification, nothing new needs a behavioural test, since semantics are unchanged. The existing suites for the adjuster, copy, save, and image form windows should pass without edits beyond their own reformatting. What should be pinned down is that a dry-run of the formatter over these files reports no differences, and ideally that this check runs in CI so the drift does not return.